The start-at-login entry is written through a save-file helper that does not report every refused byte as a failure. A full disk or a size limit might leave a truncated autostart file while the app reports success. The entry also gets written when the program path or an argument contains control characters or invalid UTF-8, which a desktop entry cannot hold, and a carriage return is not escaped at all. I want the entry written whole or not at all, with any failure reported in the error. When the command cannot be expressed, nothing should be written and the message should explain why.

Today `StartAtLogin::set` builds the entry text with `entry()`, opens a `QSaveFile` on the path, writes, commits, and on failure reports `out.errorString()`. The write check only tests for a negative return, not a short count, so a partial write can slip through to `commit()`. Before that, each argument goes through `ExecArgument`, which quotes on a set of special characters and then applies the string escapes for backslash, newline and tab. A carriage return is in neither set. It passes through raw, and since the entry is line-based, a raw CR in the value is a problem. Other control characters, and byte sequences that are not valid UTF-8, pass through unchanged, so the file the app writes describes a different command from the one it was given.

For the escaping, I add '\r' to the characters that force quoting and map it to "\\r" alongside "\\n" and "\\t". For everything the format cannot carry, escaping is not an option, so I reject up front. A new check, `ExecArgumentFits`, walks the string as UTF-8. It refuses any byte below 0x20 except tab, newline and carriage return, and it refuses 0x7F. It decodes lead bytes of length 1 to 4, and refuses a sequence that is truncated, has a bad continuation byte, is overlong (below 0x80, 0x800 or 0x10000 for its length), goes above 0x10FFFF, or is a surrogate. `set` runs it over every element of `command` after the existing error path and before creating directories. If one fails, it returns a translated message naming the file and the offending argument. Nothing is created or written in that case.

For the write itself, the other writers in the project are moving to the shared `WriteFileAtomically` in platform/AtomicFile, as the history CSV export already does. I use it here too rather than patching the `QSaveFile` check. With it, a refused byte becomes an errno, the old entry stays intact, and the message comes from `std::strerror`. I pass mode 0644 and `followLink = true`, so a user who symlinked their autostart entry keeps the link and the target is updated. Fixing only the write-count test on `QSaveFile` would still leave each writer with its own failure semantics, so sharing one helper is better. The `QSaveFile` include goes away.

Edge cases to settle: an empty argument still quotes to a pair of quotes. A multi-byte character split at the end of the string fails, and so do a lone continuation byte and the 0xF8–0xFF lead bytes, because their length comes out as zero. I should check whether `<string_view>` and `<cstdint>` come in through the header. The file uses `std::string_view` and `uint32_t` directly.

Tests should pin down the following. `ExecArgument` escapes a CR inside quotes. `ExecArgumentFits` accepts plain ASCII, tab, newline, CR, and valid multi-byte text including U+10FFFF. It rejects other control bytes, DEL, overlong encodings such as C0 80, surrogates such as ED A0 80, code points above U+10FFFF, truncated sequences and stray continuation bytes. `set` with an unfit argument returns the message and leaves no file. A write into a failing location reports the error and keeps the previous entry.